The folder walk has grown into one long routine: besides opening and listing a folder, it handles every listed entry inline, with a separate hand-written log-and-skip block for each kind of reparse point, for files and for folders. These blocks differ only in wording and are easy to let drift apart. The walk should stay as it is for ordinary files and folders, own outputs, unreadable entries and saved links. The per-entry handling should become short and readable, with skip lines that keep their current text and are built from one place, so the rules stay consistent.

Right now `WalkFolder` opens the folder, lists it, and then loops over the entries itself. In that loop, an entry with an error is logged, reported through `Skip` as "cannot be read" and counted in `unreadableEntries`. An entry that `IsOwnOutput` recognises is skipped as "output of this backup". A symlink is saved as a file when `kScanIncludeLinks` is set. A directory is walked recursively unless it is a mount-point or symlink reparse point. A non-directory mount point or symlink is skipped, and anything left goes to `TakesFile`. The mount-point and symlink skips are written out four times, once per tag and once each for the "Folder:" and "File:" wording. All four check `Logs(kScanLogFolder)`, even for files.

I plan to move the loop into its own member, `TakeEntries`. It takes the open `Folder`, the entries and the `ScannedFolder` to fill, and it returns whether a subfolder was saved. The repeated blocks become one helper, `SkipEntry`. It writes the "Skip" line only when the given log option is on, chooses "Folder:" or "File:" from the entry's directory attribute, fills in the reason, and calls `Skip`. With the reason passed in through a "%s" slot, the own-output line and the mount-point and symlink lines read as they do now. The own-output case keeps its choice of `kScanLogFolder` or `kScanLogFiles`, and the reparse skips keep `kScanLogFolder`.

In `WalkFolder` the empty-folder rule stays as it is. The old loop started `holds` from `entries.empty()` and OR-ed in each subfolder's result. I write this as the result of `TakeEntries` OR-ed with `entries.empty()`. The order in that expression does not matter: the emptiness test could only short-circuit the call when there are no entries to walk. The later check against `scanned.files` stays unchanged. `nativePath` is only needed by `TakesFile`, so it moves into the new function along with the loop.

I could have kept the four reparse branches and only swapped in the helper. Folding them into one check is shorter, but it changes what that check catches. I would test "is a reparse point and not saved as a link" after the link case and before the directory case, and pick the reason by asking whether the tag is the mount-point tag. Under that test, a reparse point with any other tag is also skipped, and its reason comes out as IO_REPARSE_TAG_SYMLINK. Today such an entry is walked into as a folder or handed to `TakesFile`. I need to check whether the listing can return other tags at all before I settle on this. If it can, the fold should keep the old fall-through, or those entries need a reason of their own.

Some edge cases remain. A symlinked directory that is saved as a link still has its directory bit cleared before `TakesFile`. An entry with an error is still checked before everything else. In the own-output and skip paths, `SkipEntry` reads the attributes from the item itself, which has not been changed at that point, so the "Folder:"/"File:" choice matches the old code. The header needs declarations for both new members; the helper can't be const, because the log write goes through it.

Tests should fix the exact skip lines for a mount-point folder, a mount-point file, an unsaved symlink folder and file, and an own-output folder and file. They should cover an unreadable entry among readable ones, which must leave the rest of the folder saved and raise the count by one. They should check that an empty folder is still kept, that a folder holding only a saved subfolder is kept, and that a symlink is saved when links are included. A case with some other reparse tag would show whether its handling changed.